The match tests (wildcard-to-pattern, regex and replace data) are not laid out the way the project's clang-format configuration would lay them out. Some of the other test files have the same drift: include order, ternary alignment, one-line if/else, and long initializer lists. So running the formatter over the tests produces a pile of unrelated churn, and any format check fails. Please bring these test sources in line with the formatter's output. Do not change a single test value, row name or expected result, so the suite checks exactly what it checks today.

The data functions in this test file are written by hand. Each QTest::newRow call puts the wildcard and its expected pattern, or the regex, flag, source, replacement and result, on one line wherever it fits. A few long rows are already wrapped, such as "\\u escaped byte" and the escaped-bytes rows in replace_data, but only to fit the column limit. None of this matches what clang-format produces with the project's settings, so the formatter rewrites these blocks every time it runs. That output is noise in any real change to the file.

The cause is a clang-format rule for stream-operator chains, as far as I can tell. When one string literal is followed by another in a << chain, the formatter probably forces a break before the next <<. That is why wildcardToPattern_data ends up with the wildcard on the newRow line and the expected pattern aligned under it. It is also why each replace_data row breaks before the replacement and again before the result, while the regex, the bool and the source stay together. Where an operand is a QString::fromUtf16(...) call and not a literal, the formatter instead moves the whole operand list onto a continuation line indented under newRow. That covers the "\\u escaped byte" row and the three escaped-bytes rows.

I could tune .clang-format so it keeps the compact one-row-per-line style, or fence these tables with clang-format off/on. But the other test files are being brought to formatter output the same way. There, includes are re-sorted (QSysInfo moves after QStandardPaths), a one-line if/else is split, ternaries are aligned, and initializer lists in the view-selection and platform tests are reflowed. One consistent rule, "the tree is whatever clang-format emits", is easier to keep than scattered exemptions. Accepting the formatter's output as it is also means future runs leave these files alone.

The main risk is the literals themselves. This file has escaped backslashes, like "C:\\\\snd\\\\.*" and "\\1\\$1", plus the $` $& $' replacement tokens, Chinese text like "鼓" and "钹", and UTF-16 lone surrogates in QString::fromUtf16(u"\xdcff...") calls. All of these must come through byte-for-byte. Only the whitespace between operands may change. The row names must stay identical too, because they identify the cases in test output. The comment on the escaped bytes (U+DC80..U+DCFF) and the shared bytes constant stay where they are.

Beyond this file, the same formatter pass should cover the instance, find, platform and view-selection tests so the whole tests directory is clean at once. The changes there are likewise pure layout: wrapped newRow chains, reflowed QStringList and QHash initializers, and a constructor call that now wraps its last argument. It is worth checking whether the sources outside the tests are already clean under the same configuration. If they are not, that is probably a separate pass.

No new test is needed, since behavior must not move. What I need to confirm is that every data-driven test still has the same rows with the same values. The wildcard, regex and replace cases, including "group ten", "empty matches" and the escaped-byte rows, must all still pass. Running clang-format over the touched files afterwards must then produce no further changes.